A person who already has a valid check-in code can present it from one new phone after another. Each time the site refuses with a conflict, but every refusal is written to the journal and shown in the operator's list. Nothing slows this down, so a single person can flood both. Repeated refused second-phone attempts should be paused the same way repeated wrong codes already are. This should hold whether the person identifies by employee number or by the code alone, and other people must still be able to check in.

Today, once a person's code is bound to a first phone, a fresh phone that submits the same code is refused with 409 and a "check-in refused" row goes into cjrz. The existing test covers the refusal itself, the first phone being greeted again, and the journal count. Wrong codes already go through AttemptLimiter, which pauses the sender after kWrongBeforePause failures, but refusals of a correct code never reach it, so they are unbounded. The simplest fix that matches the existing code is to count a second-phone refusal as a failed attempt in that same limiter, keyed the same way. I don't want a separate counter or a separate limit. Once the pause applies, the answer must be 429, and nothing is written to the journal. That keeps the file from growing.

There are two paths to cover, with and without an employee number. The code-only path probably resolves the person before the conflict check, so I need to confirm the limiter is consulted there too. The test binds each person's first phone with a 200, then sends kWrongBeforePause+2 fresh scans. It expects exactly kWrongBeforePause 409s, then 429s, and exactly kWrongBeforePause refusal rows for that ygid. Finally, a different person (B002) must still get 200, so the pause must not spill over onto other people.